Listing a large table is slower than it should be because every listed row costs several heap allocations and shared-pointer copies on the way into the table's detail records. The rows are packed into bytes in the end, so this per-row work buys nothing. Listing should do no per-row allocation beyond what storage needs, and the stored rows and their shared names must stay exactly as they are now.

For each listed row, `readListRows` builds a fresh vector with `dpx::records::RowValues` and passes it by value to `DPX_TableInfo::addKeyRow`. That function wraps it in a temporary `DPX_DetailRecord`, which holds the key values and a copy of the names pointer, because `sharedNames` returns the shared_ptr by value. `DPX_DetailRecords::push_back` then only reads the record's names, keys and values and appends them to the byte buffer. So the vector and the record object are thrown away for every row.

My plan is to give `DPX_DetailRecords` a `push_back` that takes names, keys and values directly, and to have the record overload forward to it. Then `addKeyRow` can take the keys by const reference and pass an empty static vector for values. For a fields-are-keys record `own` is false, so the values are never written. `sharedNames` can return a const reference to `rowNames_`. That reference is only used within the single `push_back` call, before `rowNames_` can change again. On the caller side, the interface keeps one `m_listKeyValues` vector and clears and refills it from `fields.Field(i)`, so its capacity is reused across rows. A test should check that rows added through `addKeyRow` read back with the same key values and names as before, and that consecutive rows still share one names object.